The About box's system information lists the serial devices found but does not show which device each Comm Port setting points to. Support reports and debugging need that mapping. Show it for each configured port, and say plainly when no port names a device.

SystemInformationText gathers version and Qt details plus the list of serial devices found, then joins them with CRLF. Nothing in it reports how the Comm Port settings map onto actual devices. So when someone sends this text, I still cannot tell which port was pointed at which device node. The mapping is already available through CommPortDevice(port) in serialdevices.h. I can loop ports 1 through 10, skip any that return an empty string, and print "Comm Port N: device" for the rest. I use the existing accessor instead of reading raw settings so the text matches what the rest of the program resolves.

I add a blank line to separate this block from the device list. If no port is configured, a bare gap would look like a bug, so I emit "No Comm Port names a serial device." in that case. The test should save "Comm Port 3 Device" as /dev/pts/7 and check that the text contains "Comm Port 3: /dev/pts/7", alongside the checks it already makes.